In the dialog form, a drop-down list opens only as wide as its box. A longer item is cut off, for example "Flat (multiple clumps)" in an 80-column form, so the user cannot read the choice. The open list should grow wide enough to show every item whole. Near the right edge of the terminal it should shift left so that it still fits on screen.

Right now the list control inherits FComboBox::showDropDown. That opens the menu at the combo box's width, so any item longer than the box is truncated. I'll override showDropDown in the list control. It calls the base first and does nothing more if the list did not actually drop down. Then it measures the longest item with getColumnWidth, which counts terminal columns rather than bytes. The width it wants is that plus 4, for the frame, the blanks and the shadow, capped at one less than the desktop width. If that is no wider than the open menu, it leaves the list alone, so short lists keep the toolkit's layout. Otherwise it keeps the menu's x position unless the wider list would run past the screen, moves it left as needed, clamps x to at least 1, resizes with setGeometry and redraws. I chose to widen the popup rather than the box itself because the form's layout stays fixed that way.

I'm also adding CloseList, so the form can close an open list, probably when the terminal is resized. That needs checking in the dialog's adjustSize/Layout path. Tests should pin down three things: a long item showing fully, the list shifting left near the right edge, and a very narrow terminal capping the width.